With word wrap on, a text of hundreds of MiB has to be laid out row by row in full before the view can show it. Opening a large NFO or log, or changing the wrap width, therefore stalls the window. The view should appear at once, with a row count that is close enough for the scroll bar, and the rest should be worked out quietly while the user reads. The line under the top of the screen must not jump, and every row, offset and line count the view reports must still match a full layout exactly.

Today the line index keeps one start offset per block of lines. The wrap layout keeps one row count per block, and the way it is set up suggests every block is counted when the layout is reset. For a huge text with wrap on, that means walking every byte through the wrap rules before the first paint. The index also knows nothing about each block that could let it skip this work. I want the layout to count a block only when someone needs it, and to estimate it until then.

A cheap escape comes from the index. If it records the widest line of each block, then any block whose widest line fits the width has exactly one row per line, with no estimate and no layout needed. At 80 cells most NFO blocks fall in that group. The widest value is stored in a uint16_t and capped at kWidestKept, which is fine because a screen is far narrower than that. The index should also keep each block's content bytes without the line breaks. That gives an estimate for the blocks that do wrap, probably scaled from a sample block that is actually laid out.

Block counts now change over time, first estimated and later exact. The rows before a block, and the block holding a given row, both have to stay fast. A flat prefix array would cost a full rebuild on every change, so I am using a Fenwick tree instead, BlockRowSums. Its Add takes a size_t delta and works by modulo arithmetic, so a count that shrinks is just a wrapped negative. Counts are always at least one, so Find never lands on an empty block. When a block becomes exact, row numbers after it shift. The layout needs a generation counter so the view can notice the shift. The view then keeps its top on the same text rather than the same number. Refining in steps should move the row at an anchor offset by about a page at most, roughly within the budget the caller passes.

Several other parts change with this. Reset takes a byte budget to lay out up front: SIZE_MAX gives the whole layout and 0 gives the lazy one. There are also MakeExactThroughOffset, MakeExactThroughRow, ExactCount, Exact, LayOutAround and Refine. On the view side, a timer refines in idle time, the top is kept in place before every message is handled, and LineCount reports the exact count. The fuzzer should compare the lazy layout with the whole one on arbitrary cleaned text. The line index build gains optional progress reporting, which is worth checking wherever it is called.

The edge cases to cover are these. A row asked for past the end gives the last row. Offsets can be anywhere up to the text size inclusive. A line wider than kWidestKept must be clamped. A tab counts as one content byte. Asking twice for the same estimated row must give one answer.

The tests should pin down the following. The Fenwick tree finds the first and last row of every block while counts grow and shrink. Each block's line count, content bytes, widest line and start are correct, including the clamp. Exact answers through any offset match the whole layout at widths 13, 41 and 77, and once everything is laid out the two layouts are identical. Rows before a laid-out block keep their numbers, and the generation changes whenever a number moves. On NFO and prose texts at several widths, the estimate lies within 2% of the exact count, and refining keeps the anchor within 40 rows per step on the same start. Finally, in a mostly short text with only two long lines, only the blocks holding those lines need work, and one of them was probably already laid out as the sample.